The player object holds mouse state that belongs to the station views: whether a right press has armed adding a favourite, whether a header sort holds the list, and the views' scroll positions. The views should own that state, and tests should check what the user sees rather than read the player's flags.

Today every right press goes through Player.ArmFavouriteAdding. Each tile or list selection takes the flag with Player.TakeFavouriteAdding. The list's header sort sets and clears Player's sort flag, and the scroll positions of the tiles, favourites and list are kept on Player as well. None of this concerns playing. Because it sits on Player, tests reach in through FavouriteAddingArmed and the scroll-position accessors. I am moving the armed flag, the sort hold and the scroll positions into TStationViews as members. The views then take and clear the armed flag themselves. Opening the context menu has to spend an armed press through the views now, probably with a DisarmAdding call from the popup handler, instead of through Player.

Tests can no longer arm or read the flag directly, so they have to drive the list the way the user does. For the context-menu test, I raise a right mouse-down on DataGrid3 and then open PopupMenu4. After that, selecting cell (0,0) must not create favs.txt. The menu still has to show an empty N25 caption and a disabled N24. The other tests lose their armed-flag asserts. Instead they check that a spent press lets the next selection play, and the scroll checks compare the grids' top rows.